Every comparison builds its full report right after diffing. That happens even when the caller only checks truthiness or length, or never reads the report at all. For small results this is wasted work on the hot path. Building the report should be deferred until something actually needs it, as long as the result is identical. bool and len should keep giving the same answers without forcing the build.

Right now with_options diffs both inputs into a DiffAccumulator and then calls into_value. That builds the report value, sorts each section's records into report order, and records any PathCollision, all before the Vesperon exists. Deferring is only sound when nothing that has to be known at comparison time depends on the build. A path collision is the case that does. So I keep the log in creation order through take_log and let report_can_wait decide: no keyed section may hold two records, and the total count must be small. If it cannot wait, I build immediately with report_of_log, exactly as before, collision included. If it can, I set report_waits and store verbose_level so a later finish_report can call report_of_waiting_log.

I am not making every report lazy. The collision has to be reported at construction, and large logs gain little from waiting. The Python bindings need to call finish_report before to_dict, repr and pretty. bool and len can use report_sections instead: it counts non-empty sections while the report is waiting and reads the object size otherwise. Tests that read comparison.report or comparison.changes need a finish_report call first. The key test is that a deferred report, its record order and its section count all match what eager building produces.